The game's runtime state sits in many loose globals: paused, frameSeconds, fadeAlpha, the stereo settings, the quit and title flags, the input keys and buttons, and more. Nothing groups them. From a test you cannot tell which subsystem owns which flag, and it is hard to reset or reason about related state together. The state should be organised into a few named groupings (shared game state, input, pause, title screen), and the tests should read and write it through those groupings.

Right now the pause test drives frames and checks a bare global `paused` and a bare global `frameSeconds`. The banner, director and tap tests do the same with `fadeAlpha`, `stereoEnabled`, `quitRequested`, `controlsLocked`, `keys`, `mouseLeftDown` and others. Because these loose names are scattered, ownership is unclear. The pause flag belongs to the pause logic. The frame timing, fade and quit flags are shared by everything. The key and button state belongs to input. I am grouping them into objects: `shared` for cross-cutting game state, `input` for the keyboard, mouse and joystick, `pauseState` for pausing, and `titleScreen` for the options page. A single giant state object would be another option, but it would only move the clutter. Groupings by owner make each dependency readable at the call site.

In this file the behaviour must stay exactly the same, and only the names qualify. Holding P pauses once. Only a fresh press resumes. A held key after resuming does not pause again. While paused, `frameSeconds` keeps its last value of 0.030 across a minute-long paused frame and across the resume frame, and only the next frame sets it to 0.016. The test fixture's `frame` helper probably touches these globals as well, so it needs a look. Every other test and all production code that references the old globals has to move together, or the build breaks.